In an email body, any line that starts with a word ending in a colon is read as a header field. A sentence such as "Note: call me" or a lone "Subject: x" in running text gets spoken as a header item instead of as text. Field lines in the body should count as header items only when they come as a block of such lines, as in a quoted or forwarded header. A single field-like line among ordinary text should stay text. The grammar tests still need to show that only the leading header block gets completed as a whole.

Today the scanner turns any colon-terminated word at line start into a KEYWORD. The grammar then opens a header item for it with beginHeaderItem, adds the rest of the line as header item words, and closes it with completeHeaderItem. The scanner is changing so that in the body a field name alone on a line of text is just words. Field lines there become keywords only inside a block of field lines. The grammar test OnlyTheLeadingHeaderBlockIsCompleted relies on single body field lines: "X-Later: e" followed by "more", and "Hi\nTo: x\n". Under the new scanning both would come through as plain text. The test would then no longer show what it is about: a later header block gets its items completed but never completeEntireHeader.

I could rewrite the expected calls as addPlainText runs, but that throws away the point of the test. It is better to keep the inputs header-like by giving each body block a second field line: "Cc: f" after "X-Later: e", and "Cc: y" after "To: x". The expected calls then gain a second beginHeaderItem("Cc:",0), its space and value words, and its own completeHeaderItem. The trailing "more" stays addPlainText after the block. Both parse calls should still return 0.

The test should pin down several things. Both items in a later block are completed individually. No completeEntireHeader follows a block that does not lead the message. The leading block still ends with exactly one completeEntireHeader before the blank line's plain text. The text-first case still produces no whole-header completion, even though it now has two field lines. Other grammar tests that use one field line in the body probably need the same look, since their expectations depend on the new block rule in the scanner.